The simulated board used for Dravik's link tests can only be the host tree's reference build. In the emu tree it should be arm-board running the reference build's image. That way the same pseudo-terminal tests exercise the emulated board, and the documentation should say which program runs by default.

Today the header describes SimulatedBoard as the host tree's reference build run as a child process. It says Program() returns $VELM_SIMULATOR when that is set and otherwise falls back to the host tree's reference build. In the emu tree the simulator is arm-board, and it needs the reference image before the usual simulator options. The *RESET test shows this: it builds its argument vector from VELM_SIMULATOR, then the split VELM_SIMULATOR_ARGS, then the options. So the default program is really whatever the tree configured at build time, and the comments should say so rather than promise the host build.

I am keeping the $VELM_SIMULATOR override as it is and only rewording the fallback as the tree's own VELM_SIMULATOR. The start code in SimulatedBoard probably also needs to put the leading arguments before its options, as the test does; I still need to look at that. A test should check that arm-board started with the image opens the pty and answers like the host build.